Opening the shortcut dialog from the app means driving the dialog's singleton step by step: fill its rows, show it modally, read its public "pressed OK" flag and its cells, then close it. The caller has to know the dialog's internals and parse numbers back out of table text. It should instead hand over the eight assignments and get back the edited ones, or nothing if the user cancelled.

Today App::ShowShortCutDlg fetches ShortCutDlg::Instance() itself and sets the column widths to "50%,50%". For each of the eight commands it calls AddRow and SetCell, then calls ShowModal and checks d->pReturn. On a yes it walks RowCount(), matching each row's label against settings_.keyItems and converting cell 2 with toDouble into keyCodes. Last it calls Close. All of this is dialog plumbing living in the app, and pReturn is a public field the app has to poke. I'm giving the dialog a static Ask that takes a list of rows, each holding the command, its key text and its code. Ask returns an optional list: the rows as the list shows them at "保存", or empty on cancel. The default widths move into Ask. The app just builds the rows with ShowShortCutDlgDecode and returns early when nothing comes back.

The mapping back still has to go by command label, not by position, because the user may sort the list by a heading. I keep that loop and its comment, matching row.command against keyItems. A command that matches nothing is skipped, as before. Tests should cover a sorted list still storing each code under the right command, and cancel leaving keyCodes untouched.